A simulated USB printer keeps every byte it was sent in one flat stream, so a test cannot tell how a host split its output into writes. We need a way to see the size of each write, in order, the way a bus analyser shows transfers, so chunking behaviour can be checked.

Right now UsbPrinterWrite appends the payload to received.bin in the device folder, and UsbPrinterReceived hands back that concatenation. The boundaries between writes are lost. I want a per-device log, a decimal size per line, appended in the same write call right after received.bin succeeds. If either append fails, the write reports failure. A zero-size write, including a null data pointer, still logs a 0, and that is what an analyser would show too. The header comment that lists the folder's files needs the new file added.

I could have scanned received.bin for markers, but there is nothing reliable to split on. The line-splitting in UsbPrinterCommands already does what I need, so I pull it into a shared helper. Commands and the new UsbPrinterTransfers both use it, and the new function parses each line with stoul. A test should do several writes of different sizes and check that the reported sizes come back in order and add up to the length of UsbPrinterReceived.